Some lines in the code are too long to read easily. The loop in ReadEighteenLooks is one of them, and so are a lambda in a test and the MatchStrength declaration and definition. They should be wrapped into a readable shape, and nothing about how the code behaves should change.

Right now ReadEighteenLooks fills each slot of looks with a single-line for loop. That line calls FillTemplateSlot with the offset bytes + tagSize + 4 + i * PixelBlockSize and the length PixelBlockSize, and it runs well past the width the rest of the code keeps to. The cut lambda in the test and the MatchStrength signature have the same problem. Nothing is broken. The only goal is readability and a consistent width.

For the loop I give it a braced body with the FillTemplateSlot call on its own line. I prefer that to breaking the argument list in the middle, because the braces make the body obvious and leave room to extend it later. The call stays exactly the same: same offset, same length, same loop bounds. The check of size against body + 4 and the Crc32 comparison are left alone. For MatchStrength, I wrap after the table parameter and align the continuation. The header and the source have to match so the two declarations still read alike. Since behaviour stays the same, the current tests, including the damaged or cut section test, should pass unchanged. No new test is needed.